Objects in the runtime can be locked as monitors, but there is no way to wait on one or to notify waiters. The Java wait/notify/notifyAll semantics are wanted: timed and untimed waits, waking one thread or all of them. Without them, threads cannot coordinate through a shared object.

Object today has its six virtual slots: destroy, equals, hashCode, getInterface and two more. Monitor entry exists through Runtime::monitorEnter and a MonitorLock guard, but nothing lets a holder give up the monitor and block until signalled. I'll declare wait(millis = 0), notify and notifyAll as plain non-virtual members, so the slot layout stays as it is. The bodies go in runtime/monitor.cpp, next to the monitor record and its waiter list. The caller must already hold the monitor. wait releases it, parks, and takes it back. For millis > 0 it also returns once that time has passed on the runtime clock. notify wakes the longest waiting thread and notifyAll wakes all of them.

Because a monitor record now holds waiters, it has to be freed when the object dies. I'd rather have the collector free it after slot 0 runs than trust every destroy override to chain up. The destroy comment needs to say so. Tests should pin down several things, using a manual clock. A timed wait must not return at 99 ms of its 100 ms limit, must return at 100 ms, and must leave the waiter list. An untimed wait must return only when notified. With three waiters, notify must wake exactly one and notifyAll the rest. A contended enter must also work.